Several source files each define their own private helper that converts UTF-8 text into a QString, so the same one-liner appears in several places, and one copy takes a const std::string& instead of a string_view. There should be one shared conversion at the Qt boundary, defined once, so UTF-8 handling stays consistent.

Today this file declares its own anonymous-namespace Q(std::string_view) that wraps QString::fromUtf8 with an explicit qsizetype length. Its only use here is in ShortenWithEllipsis, which calls toUcs4() on the result so that it trims by code point. The message box code, the control code, the canvas/font code and the button/edit code each carry the same helper, and the button one takes a const std::string&. Any later change to how text enters Qt would have to be made in every copy. Hiding one file's helper and including it elsewhere would not work, so I am putting an inline ToQString in the shared header that already includes QImage and QPainter. That header also needs QString included, and the header comment notes that text is UTF-8 on our side.

Every file then drops its local Q and calls ToQString. Where Q was the only thing in its anonymous namespace, the namespace goes too. Because ToQString takes a string_view, the std::string call sites in the button and edit code still convert implicitly. A test should check that ShortenWithEllipsis still returns text unchanged when it fits and that it cuts multibyte UTF-8 by code point, never in the middle of a character.